Line texts are supposed to be cut to a fixed number of characters without ever splitting a UTF-8 character. Text that is not valid UTF-8 breaks this: a long run of stray continuation bytes is never counted, so the line is not cut at all. Every byte that does not belong to a well-formed character should count as one character, so that over-long lines are always cut.

CutLine counts characters by skipping every byte whose top bits are 10 and counting all the others. That works for valid UTF-8. But a run of bytes such as 0x80 consists only of continuation bytes, so the counter never reaches `count` and the whole run is kept. I'd rather walk character by character. I read the expected length from the lead byte, then take only as many following bytes as are real continuation bytes, up to that length and never past the end of the string. A stray continuation byte, a byte from 0xF8 up, or a lead byte with nothing valid behind it then counts as one character. Continuation bytes beyond what a lead byte asks for also count one each.

Trimming the trailing blanks after the cut stays as it is. The test should feed in a long run of 0x80 and a long run of 0xE4, a three-byte lead byte that is never completed. It should check that both lines are cut to 66 bytes, which matches the 132-byte cut of the umlaut case.